The Qt open and save dialogs return only the file name. A caller that offers several filters, such as a save that can write either a report or a PDF, cannot tell which filter the user picked. It also cannot choose which filter is selected when the dialog opens. On top of that, a name typed without an extension always gets the default extension, even when the user has switched to another filter. Saving "listagem" with the PDF filter should give "listagem.pdf", as it does on the desktop, and the caller should learn that the second filter was chosen.

At present RunFileDialog turns the desktop filter string into Qt name filters with NameFiltersFromDesktop. It sets the default suffix from DefaultExt once and returns the first of selectedFiles as a plain QString. The filter the user switched to is never read back, and the suffix never follows it. So a multi-filter save always appends DefaultExt and loses the format choice. I want the dialog result to carry the chosen filter's 1-based index next to the file name, and the options to accept a starting FilterIndex. Because that changes the TDialogs virtuals, every implementation has to move to the new signatures: the no-op fallback, the Qt one and the scripted test double. I keep OpenFileName and SaveFileName as non-virtual wrappers, so callers with a single filter don't change.

For the suffix, I connect to filterSelected and reset setDefaultSuffix from the filter's extension. I do the same once for the initial FilterIndex when it is within range. When the filter names no single extension, as with "*.*", "*" or a wildcard, I fall back to DefaultExt. If DefaultExt is empty I leave the suffix alone, because those callers never wanted one. The extension comes from the first pattern inside the last parentheses, or from the whole string when there are none. That pattern must begin with "*." and contain no further '*' or '?'. When the selected filter cannot be found in the list, the result reports filter 1.

One Qt test opens a save dialog with two filters. It checks that the first filter is selected at the start and switches to the second. It emits filterSelected itself, because selectNameFilter alone probably doesn't emit it. It then types "listagem" and expects "listagem.pdf" with FilterIndex 2. A second test pins down ExtensionOfNameFilter for "PDF (*.pdf *.PDF)", "Todos (*.*)", "Tudo (*)" and a bare "*.RPP".